Hooks that run while committing from a linked work tree do not see the environment git gives them. Git sets GIT_DIR to the linked work tree's git folder, and we set it only for bare repositories. The result is that hooks looking at the index or the git folder see something different from a real `git commit`. They should get the same environment git gives them.

Today run_hook_unchecked strips GIT_DIR, GIT_WORK_TREE and the other repository-pointing variables. It sets GIT_PREFIX to empty and sets GIT_DIR to "." only when git_repository_is_bare says the repository is bare. In a normal work tree git leaves GIT_DIR unset, and that is correct, because the hook finds .git itself. In a linked work tree or a submodule, though, the work tree's .git is a file pointing elsewhere, and git exports GIT_DIR as that folder. Our hooks get nothing, so git commands inside them resolve differently.

I will tell the cases apart by checking whether hook_folder(repo) / ".git" is a regular file, using the error_code overload so a failed stat just means "not linked". Then I export git_repository_path(repo) with its trailing slashes trimmed, keeping at least one character, so the value matches what git prints. The header comment about the environment needs updating to match. A test should commit through our code and through git in twin linked work trees with recording hooks. It should compare the logs and check that the index path points at .git/worktrees/linked/index.